The event log's colour is a single mutable state that callers set, write with and then restore, sometimes to the wrong value. After an error, unrelated good news can come out red, or the red can be lost. Each line should carry a colour that makes sense for it: its own colour, or black, or red while a prior alarm is still held.

Today TEventLog keeps a current colour. Writers call SetColor, add lines, and then reset it. Some reset to Black, which wipes out an alarm state the run wanted kept. Others save Color() and put it back, which is verbose and easy to get wrong. Tests also read Color() directly, as this ScriptRunner test does. I want each line to decide its colour when it is written. A line may pass an explicit colour. Otherwise it is black, or red if an alarm has been held. A writer's own colour ends the hold. Side messages such as MQTT connection, MQTT command, or a guard box use an aside variant that leaves the hold alone.

The log moves from script to base, so include paths change. Tests that read Color() must check Lines().back().Color instead. In this file, the line after an error line must be black. The EventLog test should pin the full sequence: colours given per line, plain lines black, then red, HoldRed, an aside that keeps the hold, and a coloured line that ends it.